When a host frees the driver library while a camera is open and the module has not been ended, the unload needs to behave sensibly even if a setup dialog is open on another host thread. Today this case has no coverage. What is wanted: the dialog closes first, its pending configure call returns, the unload returns promptly, and a fresh load of the library shows dialogs again.

The existing Wine dialog tests cover a module exit with a dialog open, and a session that adds, configures and removes cameras. None of them cover a host that skips VRT_CamExitModule and simply unloads the library while a setup dialog is still up on another thread. In that path the unload has to close the dialog, let the blocked configure call return -12, and finish quickly. Otherwise it could hang on the dialog's thread, or leave a window behind after the code is gone. The native window tests and the Wine host tests for a bare unload with a line or relay pulse active probably get matching coverage, so the Wine dialog side should check the same promises.

I'll write one test. It starts from a single-camera settings file with a simulator on port 7, then loads, initialises, opens camera 0, calls Configure(-1) and waits for kSetup. Then TimedUnload(20000) with a bound under 2000 ms, checks that ConfigureResult is -12, that the dialog is gone, and that the second-to-last log line is "DRV: Driver library freed.". The last line is probably the separator. The second half reloads in the same process, opens the dialog again, closes it with VRT_CamCloseUi, expects -12 again, and ends the module. That proves the dialog machinery survives a reload.